A station that was retired or deleted on an earlier night can only be brought back by re-entering it by hand. Its record already sits in the retired-stations file, and only stations retired during the current session can be restored. When an operator types such a call during check-ins, the program should offer to put the kept record back into its county file and check it in. It should report that restoration the same way it reports tonight's restores.

Today NetSession::retiredRestored marks an in-session retired entry as restored and builds the Restored SessionEvent straight from m_retired[id]. An archived station from a past night has no id in m_retired, so nothing can report its restore. I'll split the reporting into archivedRestored(path, call), which takes only the file path and the call, and have retiredRestored call it. I'll also add standingRetiredId(path, call), which finds an unrestored entry from this session by path and call. With that, a restore from the archive of a station retired tonight goes through the existing id path and marks the entry restored, so it doesn't leave a stale line under deleted stations. Both need declarations in the header.

Reading the archive back needs exactly the format keepRemoved writes. So I'll move the line building (ISO date, "deleted"/"retired", file name, record number, station bytes, newline) into RetiredArchiveLine in a shared retiredarchive header, and keepRemoved will append its result. The writer and the new reader then share one definition. Tests should pin that the latest of several lines wins and that a tab inside the record belongs to the record. They should also cover that truncated lines, bad dates, unknown kinds, path-like or non-.dat file names, and out-of-range record numbers are rejected. Finally, an over-long line must be skipped without being held, and a station retired tonight and one from an earlier night must both be offered back.